The install of Quintaro ships only the window program, yet a command-line program, quintaro-cli, is meant to be installed alongside it. It should get the same treatment as the main program. That means a relative symlink in bin pointing into the install directory, an executable target, entries in the install manifest, and a man page of its own that renders without warnings. The man page should document its usage line, the audio rate option, the run-ended notion, remote login via --sshlogin, and the version. Without this, packagers and users get an incomplete, undocumented tool.

CheckProgramAndManifest currently checks one installed program. It looks at root/bin/quintaro and asserts that it is a symlink. It reads the link with readlink into a 4096-byte buffer and requires the target to start with "../", so that the unpacked tree is relocatable. It then checks that the link resolves canonically to the quintaro inside QUINTARO_INSTALL_DIR and that the target is executable. The manifest loop checks that each expected path appears prefixed with /usr on its own line: the link, the program, the desktop file, the metainfo, the scalable icon and quintaro.1. CheckManPage runs man with warnings on that single page and looks for key phrases in its output.

quintaro-cli needs the same guarantees, because a broken or absolute link for it would fail just as the main program's would. Copying the block would duplicate a dozen lines. Instead I turn it into a loop over both names, with a SCOPED_TRACE carrying the name so a failure says which program broke. I keep ASSERT_TRUE and ASSERT_GT inside the loop. An assertion failure returns from the whole function, so a missing quintaro link also skips the cli check and the manifest check. That matches today's behaviour for the single program, and it is acceptable because a missing link already means the install is wrong. The program path is built from the loop name, so both programs are expected to live side by side in the install directory.

The manifest list gains three entries: /bin/quintaro-cli, the cli inside the install directory, and /share/man/man1/quintaro-cli.1. The existing find with "\n/usr" before and "\n" after each entry stays as it is. If quintaro-cli.1 were the last line of the manifest, with no line end after it, that search would miss it. The comment says the last line has none. Which line comes last depends on the install order, and that still needs a look. Putting the new entries at the end of the initializer list does not affect this, because the check is a search for each entry, not an order.

For the man page I run man a second time on quintaro-cli.1, using the same --warnings, -E UTF-8 and -l flags and the same environment as for the main page. I require exit code 0 and no "warning" in the output. The pieces I look for are the synopsis "quintaro-cli [OPTIONS] FILE|FOLDER...", "--audio-rate RATE", "run-ended", "--sshlogin" and "Quintaro 6.0". These cover the usage line, an option with an argument, the status vocabulary and parallel or remote use, as well as the version footer that the main page also carries. Using a separate result, cli, keeps failure messages apart from the first page's.

The build and install rules, plus the man page source itself, have to change elsewhere to produce these files. This test pins down the result: both relative links, both executables, the nine manifest entries and a clean second man page.